This test's timing check sits as the body of an unbraced `if`. The gtest assertion macro with a streamed message probably draws an ambiguous or dangling-else warning, which can break builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

For the case where the scanning process only reads the new file (holdsTarget is false), the test checks that ReplaceTargetFile finished within 1000 ticks of GetTickCount. That EXPECT_LT is the whole body of a bare `if`. gtest assertion macros expand into their own if/else or switch scaffolding, and the streamed message hangs off that. Some compilers probably warn that the inner `else` is ambiguous when the macro is nested under an unbraced `if`. The code is correct as it stands, but the warning is noise at best and a build failure at worst.

I could silence the warning with a pragma, but that hides it for the whole file. I could fold the condition into one assertion such as EXPECT_TRUE(holdsTarget || elapsed < 1000), but that loses the printed values EXPECT_LT gives on failure. Wrapping the body in braces is the smallest fix and changes no behaviour. The unsigned subtraction from start, the message text and the CRC and name checks that follow all stay the same. Other unbraced EXPECTs in this test suite are still worth a look. The build with warnings enabled is the real check here, since the test's results should not change.